Playing a playlist item whose URL redirects back to itself is not covered by the playback tests. The wanted behaviour: the listener hears "Connecting...", then "Cannot play URL: The server redirected too many times.", and the playlist moves on to the next item. This message should be distinct from the generic connection failure. A URL that redirects forever should neither hang playback nor be reported as something it is not.

The existing UrlPlayback test routes a stalling URL and a 404 URL through the fixture server. It then plays a playlist of those two followed by a local a.wav. It checks that each failure is spoken in turn ("Connection timed out.", then "Could not connect to URL.") and that playback lands on index 2. A redirect loop is the missing case. The URL source is meant to report it as Error::TooManyRedirects, and a string-table row for the spoken text probably needs to exist; the Playback engine texts count probably grows by one for it. I still need to check that the app maps that error to "The server redirected too many times." and does not fall back to the generic "Could not connect" text.

I add a "/loop" route that redirects to itself. I put it as the third playlist item, just before a.wav. The expectations then become index 3 and a third "Connecting..." / "Cannot play URL" pair with the redirect message. The test keeps the existing allowance for a slow machine, which drops a trailing "! a.wav". The 15-second RunUntil budget should still hold, because the loop fails fast and does not wait out the 1000 ms net timeout. The source-level test gets a matching "/loop" case so the error code is pinned down separately from its spoken text.